The interrupt-watch test file does not match the formatting the project's formatter now produces. Two spots differ: a one-line function body and a declaration with braces written on one line. Reformat the file so the formatting check passes, with no change in how the test behaves.

The test defines OwnHandler, a signal handler that bumps g_ownHandlerCalls, with its whole body on one line. In TakesTheSignalOnceAndGivesTheHandlersBack it also declares before1 and before2 as value-initialized sigaction structs in a single declaration. The formatter expands short function bodies onto their own lines, so OwnHandler has to be written that way. It also splits the brace pair of before1 and writes before2 with no space before its braces. The split brace pair looks odd, but I keep the formatter's output as it is. Changing the code to fit the formatter, for example splitting the declaration in two, would be a real code change and not a pure reformat.

Both of these are whitespace-only changes. The signal install through sigaction on SIGUSR1, the query on SIGUSR2, and the assertions stay exactly the same. The test should still pass unchanged, and the format check should come out clean for this file.